Shutting the engine down while an image build is still running can break things. If DeInitialize is called from a build's own report, or a build does not stop in time, libisofs and libburn are shut down under a thread that still uses them. A build that started before a shutdown can also report to callbacks registered after a later Initialize. Shutdown needs to be safe at any moment, and a build that was shut down should go quiet for good.

Today DeInitialize clears the callbacks, calls StopBuild(true), and then runs burn_finish and iso_finish right away. StopBuild's wait on the build threads is bounded, so a stuck build can outlive it. When DeInitialize runs from the build thread's own report, that thread can never wait for itself. In both cases the libraries go down while libisofs is still in use. ReportDone and progress also read whatever callbacks are current, so an old build can report to a newer client. I'd rather not wait without a bound. Instead, the libraries' lifetime should be its own state, kept apart from `initialized`. DeInitialize finishes the libraries only when liveBuildThreads is zero. Otherwise the last build thread finishes them as it ends, unless the engine was initialized again meanwhile. Initialize must then skip iso_init and burn_initialize when the libraries are still up.

For silencing, I give the engine state an epoch counter. DeInitialize bumps it, and each BuildJob records it when it starts. A report goes through only if the two still match. A refusal report has no job, so it always goes through. StopBuild also needs to know when it runs on a build thread, so that it does not count itself among the threads it waits for. Tests should cover aborts in every build phase, each ending in exactly one report with either a whole image or no file left behind. They should also cover DeInitialize from a report, and re-initializing while an old build is still draining.